Three things about the tools need fixing.

First, a text argument of the wrong shape fails quietly. A day that is not a real calendar date, or a value that is only spaces, comes back as "nothing found". It should be refused with a message that names the argument, shows the value received and gives an example of a good one. The input schema should state the same rule so clients can check it first.

Second, some hosts cut long transcript results short, and a tool has no way to ask for more room.

Third, a listing has to read each transcript again just to show its length.

Today a parameter is described by its name, its JSON type, a description, whether it is required, a default and an optional list of allowed texts. Nothing says that a text must be a day or must be non-blank. A text argument of the wrong JSON type is treated as absent. A malformed date simply matches nothing, and the caller cannot tell a bad argument from an empty vault. I want each parameter to carry its form (any, day or non-blank) and an optional example value. The argument reader can then refuse in one consistent way, and the schema builder can add a date format and pattern from that same field. Hand-written checks in each handler would drift from the schema, so keeping the rule in the parameter definition is better. For days, the shape comes first and then whether the date exists on the calendar, so a value like 2025-02-30 gets its own message. A null still counts as absent. A text made only of white space is still treated as absent for optional strings, as before, and only a required one reaches the non-blank check.

For long results I add a per-tool size in characters, where 0 means no request. The descriptor puts it under the "anthropic/maxResultSizeChars" key in _meta, and only for titled sessions. The transcript tool asks for 150000.

For lengths, the context keeps a map from transcript path to the file stamp and character count from the last read. The stamp is taken before the read, so a file that changes during or after the read no longer matches. Whether releasing the context on idle should also clear this map still needs a look.

Tests should cover the refusal text for a bad shape, an impossible date, a blank value and a non-string value. They should check the schema's format and pattern, that _meta appears only when the session is titled and the size is above zero, and that the transcript tool records its count under the path it read.